Several site tests, including the NeteasePp list-markers test and the Netease photo tests, each build their own list of (address, file name) pairs from Pictures() before comparing. Remote-call request expectations are also spelled out in full where they are used. This duplication should go into shared test support so each test states only what differs.

Today PicturesBetweenTheListMarkers loops over Pictures() and converts each url and fileName with Utf8 into a vector of string pairs, then compares that vector. LargestSizeOnTheImageHosts does exactly the same. The loop is boilerplate that hides what each test checks. I want one accessor on the shared fixture, next to Pictures(), that returns those pairs. Then each test reduces to a single EXPECT_EQ against its expected list. The expected pairs and their order must stay exactly as they are, so the tests keep pinning the same behaviour. Here that means two pictures, and the broken last entry with no address is skipped.

While I'm in the shared fixture, I'll also give the remote-call request its own builder. It takes the parameters that vary between callers, so the photo tests stop repeating the full AlbumBean/getAlbumData parameter list. The now-unused RemoteCallsFor helper probably needs a check for remaining callers before it goes. Nothing changes in this test beyond the comparison. The ExpectRequests check stays as it is.